The map lists on the main form use a widget class called ListBox. The name suggests a plain text list, but the widget actually holds file paths and shows each map's display name. The class should get a name that says what it is. Map-list behaviour and the test helpers that click rows must keep working under the new name.

Today the form header forward-declares ListBox and types newFiles, publishedFiles and unpublishedFiles as ListBox pointers. The class is a QListView subclass. It stores a path list, derives display names (the file name without its extension) when it draws each entry, and has a nested Rebuild guard. Because the class holds paths and is not a general item box, I am renaming it PathListView. I am not adding a wrapper or a typedef, because an alias would keep the misleading name alive.

The rename has to reach everywhere the class appears. That means the class declaration and its Rebuild member references, the forward declaration and the three members in the form header, the construction calls in createControls, and the userSelectionChanged connections in connectHandlers. The test support header declares itemsOf, which takes the old type, so its signature changes too. I am also moving a file-local select helper out of one test into a shared clickRow, next to a shared click. clickRow should set the row and run the same handler a user's click would, so the install tests behave as before. Other callers probably still name ListBox and need a look.